Mouse, wheel and key input that reaches one of our drawn controls currently travels on to the parent widget when the control leaves it unhandled. The window messages for that input have already been sent, so the parent sees it a second time. Input should stop at the control, and nothing should reach the parent twice.

DrawnWidget is the QWidget base of the controls we paint ourselves. It only sets WA_OpaquePaintEvent and WA_NoSystemBackground and inherits event handling from QWidget. For mouse, wheel and key events, QWidget's default handlers leave the event ignored, so Qt propagates it to the parent widget. By the time Qt delivers these events, the window messages (WM_MOUSEMOVE, WM_KEYDOWN and so on) have already been sent to the control's window procedure. The propagated event then reaches the parent as a second copy, which the parent can act on: it might scroll on a wheel or react to a key.

I will override event() in DrawnWidget so that it accepts MouseMove, the press, release and double-click events, Wheel, KeyPress and KeyRelease, and returns true. Every other event goes to QWidget::event, so painting, focus, resize and enter/leave keep working as they do now. Doing this once in the base is simpler than overriding each handler in every control subclass. I still need to check that no drawn control relies on input bubbling up, for example the combo's edit or list parts. A test should send a wheel event or a key press to a drawn control inside a parent, and check that the parent receives nothing while the control still gets its message.